Today any stored blob is served under any valid repository name, because the store is shared, and DELETE on a blob is always refused with 405. A repository should serve only the blobs it holds, meaning ones it finished uploading or mounted. DELETE should release that repository's hold on the blob without affecting other repositories that hold it.

Right now the blob handler checks only whether the digest exists in the content-addressed store. So GET or HEAD under "other" returns a blob pushed to "library/app", and DELETE answers 405 UNSUPPORTED because removing the bytes would remove them for everyone. The fix is to keep the bytes shared but track which repositories hold each blob. Fetch then asks `reg_repo_blob_held(name, digest)` instead of the global check. Delete calls `reg_repo_blob_unlink` and answers 202 with Docker-Content-Digest, leaving the bytes in place until garbage collection. This is better than deleting the file outright, which would break every other holder.

A malformed digest should still get 400 DIGEST_INVALID before the repository is consulted. A storage failure from the hold lookup becomes a storage error, not a 404.

In the blob tests, the loop that reads the same blob under both "library/app" and "other" has to shrink to just "library/app". The 405 expectation for DELETE, and the check that the blob file survives it, have to go. The 405 for PUT remains. I should probably add tests later: that an unrelated repository gets a 404 for the blob, and that DELETE returns 202 with the blob file still on disk.